Decimal numbers are read in many places, from restore-point file names and note fields to dump counts and command-line arguments, each with its own hand-written checks. Those checks differ on empty text, signs and trailing characters. All of these places should accept and reject whole numbers in the same way.

Today numberInName skips kStemPrefix and runs std::from_chars straight over the rest of the name. It then rejects the result if nothing was parsed, if parsing stopped anywhere other than the end or a '.', or if the value falls outside 1 to kLargestSequence. This is the same from_chars boilerplate that is repeated across the codebase, and the copies drift apart: some test for empty input, some check the sign afterwards, some only at the end. I want every caller to use one strict helper, wholeNumber in core/ascii_text.h. Signs would be opt-in through Sign::MinusAllowed, and the caller keeps only its own range check.

Here I cut the rest of the name at the first '.' and hand that piece to the helper. The helper has to consume all of it. So "orb12" and "orb12.ext" should still parse, while "orb", "orb.ext", "orb12x" and overflowing digits should fail. Whether the helper rejects empty text should be confirmed, since this case now depends on it. A test should pin down these names, plus 0, kLargestSequence and one past it.